Today the preview pane cannot drop a picture decode that is no longer wanted. Once an image decode starts, it runs to the end even after the user has moved to another entry. A picture whose header claims enormous dimensions can also make the decoder take a huge amount of memory. Decoding should end promptly once the result is unwanted. Oversized pictures should be refused with a clear reason, so that browsing stays responsive.

At present the header declares TPreviewDecoder::Decode(Bytes, EntrySize, Encoding, Box) with no way to stop it. Load has a Stop callback, but Decode is handed only the bytes, so the image decoder reads to completion while the pane has already moved on. The image path also sets no cap on memory, so a small file that declares a vast size can still ask for a huge buffer. I will give Decode a trailing Stop parameter that defaults to empty. Existing callers keep working, and Load just forwards its own Stop. The image reader should consult Stop as it reads, probably by wrapping the bytes in a buffer that fails reads once Stop says so. When that happens the result is kind None, and I will document this on Decode. Checking Stop only before and after decoding would not stop a long decode in the middle.

I also want the memory limit in MiB as a named constant next to the other limits, so that the reader's allocation limit and a pre-check of width × height × 4 share one number. The pre-check lets the pane say "W × H pixels is too large" instead of a vague decoder failure. Tests should pin down a few things. A PNG header claiming huge dimensions gets that reason without decoding. A noisy, badly compressing PNG stops partway when Stop flips. Moving to a new entry never shows the old one.